A stroke with contour clipping on should never paint across a contour line, however the pointer's path reaches it. Today that is only checked for a single long move. A quick drag reports many small moves, some landing on the line, some beyond it, some running along the far side, and the stroke must still stop at the line, then paint again once the pointer comes back to the near side. Separately, each press must start from clear applied and stamp planes, even if something wrote to them between strokes. It should also cost nothing when they are already clear, since a press on a photo-sized picture has to feel instant.

The only contour test today, ContourClippingStopsAtAContourLine, draws a contour of strength 200 down column 40. It sets the stroke's threshold to 51, presses at (10,20) and makes one ContinueStroke to (70,20). It then checks painting on each side, for clipping both off and on. A second part calls ClipSegmentToContour directly and expects the segment end pulled back to (39,20). That pins down one clipped segment, but not what the stroke does on the next move. A real drag is dozens of moves.

The weak point is probably where the next segment starts. If the stroke's current position jumps to the requested point while only the painted segment is clipped, the next move starts on the far side and never meets the line. After that, paint leaks freely. The behaviour I want is that the path carries on from where the line stopped it. Every later move is then measured from the near side, so a move onto the line, beyond it, or along the far side paints nothing across it. A move back to the near side paints normally.

I'll write one table-driven test over the number and shape of moves, rather than a test per case. The cases are one move to (70,20), a dozen moves in steps of 5, a move per pixel from 11 to 70, a move onto the line then to 41 and 60, and a detour that goes to (60,20), (60,60), (90,60) and (90,20). For each case I check three things. There is paint at (30,20). No pixel with x from 44 to 99 and y below 80 is painted; I use ASSERT so a leak reports its first pixel and the case name. Finally a move to (20,50) paints at (30,35), which proves the clip has not frozen the stroke. To share setup with the existing test, I'll pull the contour drawing and the clipped-paint configuration into two small helpers. The old test then reads the same as before, with the same values.

The second concern is the mask's applied and stamp planes at a press. The benchmarks measure the press's clear of the whole mask on a large document and the time from press to first paint, so clearing everything unconditionally is the cost to avoid. But skipping the clear altogether is wrong too. Anything that touched those planes between strokes, such as a marking or the contour copied in as stamps, would leave stale strength behind. That strength would hold back the new stroke's paint or get applied as if it were a stamp. So the press has to find the planes clear after an ordinary stroke and leave them as they are, and clear them only when something else dirtied them. Whether the document can answer "are the stroke planes clear" cheaply, and how it keeps that answer current, still needs a look in the document code.

The test for this runs an ordinary stroke and expects StrokePlanesClear to hold afterwards. It then writes 255 into both planes along row 40, from x 0 to 99, across and beyond where the second stroke will go, and expects the check to fail. After the second press, (80,40) must read zero in both planes. A move to (60,40) must paint kRed at (35,40), while (80,40) stays unpainted, so no stale stamp was applied. After EndStroke the planes must be clear again, because the next press relies on that.

Edge cases I want covered include a move landing exactly on column 40, since the threshold comparison decides that pixel, and a per-pixel drag where every segment is one pixel long. The detour past x 90 matters too: it checks that re-entering the near side only happens by really coming back, and not by the far-side path wrapping round.